When a record from the server's list opens in the review dialog, the players' names are shown but cannot be used. A double click on a name should ask the server for that player's information, and the reply should appear in the user record dialog over the review while the review stays open. This matters because the review is modal. Replies that arrive while it is up must still be handled at once rather than waiting, or getting lost, until it closes. The same holds for the other lobby and game-room dialogs.

The record list test already serves a record, checks that it loads into a fresh CGiboRecord, and checks that it opens in CGameReviewDlg with the players and move count the server sent. The review dialog runs modally, and nothing in the test exercises its name fields. I want the black name control, kBlackName, to react to a double click. The dialog's PreTranslateMessage should take a WM_LBUTTONDBLCLK aimed at that control and report it handled. It should then send the user-information request, and the server's 10/3 reply should bring up CUserRecordDlg while the review is still up.

I could instead subclass the name control or handle the notification in the dialog's message map. The test drives the click through PreTranslateMessage, though, because that is where the lobby's modal dialogs already catch input before the control sees it. Routing it there keeps the name a plain static text and the handling in one place. The harder part is the reply. It arrives while a modal loop is running. The companion tests for the negotiation, invitation and received-message dialogs check that chat and user information sent during those dialogs show at once. So the peer dispatch probably has to keep running inside nested modal loops, not only from the main view. That still needs a look in the connection code.

Edge cases: the click must only trigger for the first record, which has players. The test guards with reviewed.empty(), so the second record, "a record without players", is reviewed without any click or extra request. The peer answers the request once through ReplyOnce(10, 3, ...). A second request would go unanswered and would stall or show up as an extra record. The info dialog is answered with IDCANCEL, and control has to come back cleanly to the review dialog so that GetRecord still reports the same players.

The test should pin down three things. The double click is consumed. The info dialog appears while the review is still open, which I check by pumping until the ranking is captured. The ranking field, kRanking, reads exactly "12 ( Total: 3400 )", built from the rank and total fields of the reply. The existing "kim:lee:2" check must still pass after the info dialog closes.